Every picture the preview decodes through WIC sets COM up on the decoding thread, creates a fresh imaging factory, and then tears COM down again. The preview decodes one picture after another on its own thread, so it pays that setup cost on every selection and every re-layout. I want the WIC setup done once per decoding thread and kept for all the decodes that thread makes. It must still work on a thread that someone else has already put into the multithreaded apartment, and it must leave that thread's COM state exactly as it found it.

Today `DecodeWithWic` opens a `ComScope` that calls `CoInitializeEx` with the apartment-threaded model and, if that succeeded, calls `CoUninitialize` on the way out. Inside that scope it calls `CoCreateInstance` for `CLSID_WICImagingFactory`. All of this happens inside one call. The factory, the stream, the decoder, the frame, the scaler and the converted source are each held by a file-local `ComReference` template. Once the call returns, nothing is left. For a one-off decode that is fine. The preview, though, lives on its own thread and decodes picture after picture, so each decode repeats apartment entry, factory creation, factory release and apartment exit.

I will let the state outlive a single decode by giving the caller something to hold. That is a `WicSession` that `DecodeWithWic` takes by reference. The session creates its COM state lazily in `Factory()`. This is a nested `Com` holding a `ComApartment` for the single-threaded model plus a `ComPtr<IWICImagingFactory>`, and it sits behind a `std::unique_ptr`. That keeps the Windows types out of the header, which is why the constructor and destructor are defaulted in the source file, where `Com` is complete. Member order matters here. Declaring the apartment before the factory means the factory is released first and COM is left afterwards. Releasing a COM object after `CoUninitialize` would be wrong.

Another route would be a `thread_local` or function-static factory. I am not taking it. Thread-exit destruction order relative to COM teardown is hard to reason about, and a static would outlive the apartment on that thread altogether. An explicit object that the thread's decoder owns makes the lifetime visible. It also fits the preview loader, which now builds its decoder on its own thread through `MakeFrameDecoderForThisThread`. Keeping that decoder-maker and the session in step still needs a look. The session must be created, used and destroyed on one thread, because the apartment belongs to that thread.

There are two edge cases. First, on a thread already in the multithreaded apartment, `CoInitializeEx` fails with a changed-mode error. `Usable()` must treat that as workable, since COM is initialised there and WIC runs in either model. It must also not balance a call it never owned. Second, if the apartment or `CreateInstance` fails, I leave the factory null and keep `com_` set. Every later decode in that session then returns `std::nullopt` instead of retrying on each picture. I keep the existing guards on empty input and on sizes above `UINT_MAX`.

Beyond this file, the local `ComReference` template goes away in favour of a shared `ComPtr` and `ComApartment` in `system/win32/com.h`. That header needs the `out()` and `get()` accessors, `CreateInstance` and `Usable()` that this code relies on. The `DecodeWithWic` declaration changes, and every caller must now pass a session. `DecodePictureForFrame` probably makes a short-lived one per call, which I still need to check. On the window side, the preview loader takes the decoder-maker and a poster, and the loaded picture comes back through the view's `ShowPreview`.

The test should run a decoder made on a fresh thread through several rounds of PNG, BMP and JPEG. It should also expect nothing back for unsupported or mislabelled bytes and for a cancelled request, which shows that one session serves many decodes. It should then repeat everything on a thread that first entered the multithreaded apartment. Afterwards, calling `CoInitializeEx` with the multithreaded model again must return `S_FALSE`, proving the decoder left the thread's apartment as it was. The test then balances both initialisations with two `CoUninitialize` calls.